A list box's "position" in a saved design is checked in two places. A negative value is rejected as soon as it is read. A value past the end of the list is only caught later, by the list box check. Both should be reported the same way, against the "position" key, with the real bounds.

Today readMember for a ListBox reads "position" with optionalWhole, bounded from 0 to the int maximum, and stores -1 when it is absent. The upper limit is not known then, because other members add items later. The afterwards callback hands the whole box to checkListBox under the member's path. A negative value fails at read time with one bound, and a too-large value probably fails later in checkListBox with a different message and path. That split comes from checking the lower bound early only because it happens to be known then.

I will read the position with no bounds and keep the optional. In the afterwards callback, once m.items(all) is available, I call checkRange on the position's own path with 0 and items.size() - 1. The lambda needs to capture both the optional and in.pathOf("position"). I compute the items once and pass them to checkListBox too. If the position is absent, nothing is range-checked and the box still holds -1. With an empty list the upper bound is -1, so any given position should be rejected, though that depends on how checkRange treats an empty range. Tests should cover these cases: a negative position, a position one past the last item, the last valid index, and an absent position.